The render-tick benchmark draws the internet player boards into its own private set of off-screen surfaces. That is not what the real game does, which draws onto the pictures' canvases. The benchmark should draw onto those same canvases, so the timings reflect actual rendering and not a parallel copy.

Right now the benchmark fixture keeps a member array, m_boards, sized kInternetFields + 1. Slot 0 holds an empty Surface and each later slot holds a 96 by 176 Surface. In the loop from 1 to kInternetFields it blits internetBackground into m_boards[n] and calls KalvonInternetBlocksDrawTransparent on it. So the work lands on surfaces nothing else ever reads. m_pictures already exposes picInternetfield[n].canvas(), and that is probably the target the game renderer uses. I'd rather point the benchmark at it than keep a second buffer that could drift in size or behaviour.

With that, the array is no longer needed and I drop it. Indexing stays 1-based, so picInternetfield must have a valid entry at every index from 1 to kInternetFields, and each canvas must be at least 96 by 176. Both still need a look. The DrawingLibrary rename of kLocalFields to kPlayers is separate and doesn't touch this loop. The benchmark should still run cleanly, and if possible it should check that the canvases hold the drawn content.